kelmo can compare a scan with a saved scan or a directory, but it keeps no history of a drive over time. Users want to record scans of a drive, thin old recordings as they age, list them, and compare with a past moment like "@7d". This lets them see what grew.

Today the options header has an Action enum with only Window, Report, Export, Help and Version. In Options, compareFile holds either a saved scan or a directory, and there is nowhere to carry retention rules. I need two new actions, one that records a scan into the drive's history and one that lists it, each reached by its own switch. I also need a string field for the --keep rules. It stays empty to mean the default, so the parser and the record command can tell "not given" from an explicit value. compareFile stays a plain string and its comment now admits a moment such as "@7d". The alternative is a separate field for moments, but resolving the moment to a saved file later keeps the report path unchanged.

Elsewhere, ActionOption needs cases for the new actions, and main needs to dispatch them. The parser probably has to reject --keep unless --record is given. Tests should check that --record and --history set the action, that --keep fills keep, that an "@7d" compare string is kept verbatim in compareFile, and that keep stays empty without --keep.